vane-host refuses any serial connection string that has more than the five fields port,baud,data bits,stop bits,parity. The RTU driver does accept line options after the parity, such as echo for a two-wire RS-485 adapter, timeout=MS, fc16 and the rs485 settings. So from vane-host there is no way to test an adapter that echoes requests, a slow station, or a device that needs function 16. The host should keep checking the first five fields as it does now. Anything after the parity should reach the driver unchanged. The help text should list these options so users can find them.

Today checkConnection splits the serial text on commas and refuses it unless there are exactly five fields and the port field is not empty. It then checks the baud against standardBauds, checks data bits, stop bits and parity, and rebuilds the string from those five fields with the parity turned into a letter by parityLetter. A string like /dev/ttyUSB0,19200,8,1,N,echo therefore fails with "bad serial settings" before the driver ever sees it. That is a problem because the driver takes options in exactly that position, after the parity.

The fix is small. I relax the count test to "fewer than five is refused". I build the checked string from the four checked fields, the parity letter, and then fields.mid(5) appended as they stand. One alternative would be to check the option names in the host against a list of what the driver knows. I won't do that. The driver already judges its own options and warns about names it does not know, and a second copy of that list in the host would drift whenever the driver gains an option. So the host passes them through blindly. That covers odd input too: timeout=abc, a capitalised Echo, an empty field from a doubled comma, and x=1=2 all travel on verbatim, and what to do with them is the driver's call. Only the parity word is normalised, because the driver reads any text containing an n as no parity. That reason does not apply to the options. The refusal message needs to name the new shape, "parity[,option...]", so a user who gets it wrong sees that options are allowed.

Edge cases: an option placed where a checked field belongs must still be refused. Examples are echo as the stop bits, echo as the parity, or X as the parity followed by timeout=100. A bad baud or bad data bits followed by a valid option must also be refused, as must an empty port followed by options. The per-exchange ":x" port suffix lives inside field zero, so it is unaffected and can be combined with options.

The --help text needs updating in two places. The --connect entry should say that fields after the parity are the driver's line options, passed on unchanged. It should list echo, timeout=MS, fc16, rs485, rs485-rts-low, rs485-delay-before=MS and rs485-delay-after=MS with a short meaning for each, and give an example such as /dev/ttyUSB0,19200,8,1,N,echo,timeout=2000. The scan entry should note that the per-station cost for a silent RTU station changes with timeout=MS. While I'm in the --connect entry, I'll also say that the per-exchange port is locked around each exchange, so vane-host can take turns with a runtime doing the same. The comment on parseCommandLine in the header should mention the pass-through as well.

Tests should pin down several things. Options come out byte-for-byte behind the normalised settings, including the odd ones above. The parity word still becomes a letter when options follow it. Each malformed first-five case is still refused with "bad serial settings". Finally, the help text mentions every option name.